Saving a diagnostic result to the shared Diag file is fragile on a network. If the file stays busy for 45 seconds, the program stops with an error and the student's result is lost. A remembered record position can also be out of date after another computer erased or added records, so one student's result can overwrite another's. Erasing reads the whole file and writes it back with no coordination, so a result saved in between can vanish. Results must be saved to the right place, never silently lost, and a failed read should let the user retry.

Right now `WriteDiagnosticRecord` pads the record and then loops. Each pass opens `kDiagFile` with exclusive access and writes either at `number` or at `count() + 1` when `number` is -1. After a failure it pauses for `kRetryPause` and tries again. Once `kWriteRetrySeconds` have passed it calls `draw::failWithMessage`, which ends the session and throws away the result. There are two real problems here. Exclusive access to one file does not coordinate with the other operations that read the whole file and rewrite it. The position in `number` is also trusted blindly: if another station erased a student and the file shrank or shifted, writing at `number` overwrites someone else's row.

I want every operation on the Diag file to run under the shared folder's lock through `records::RetryLocked`, the same way I am treating RECORDS.DAT and the student list. I could simply lengthen the retry loop, but that still ends in a hard stop and still doesn't protect a read-and-rewrite against a concurrent append. A single folder lock solves both problems. When the lock can't be had, the user is asked with `AskToRetryWrite`. If they give up, the record goes to `kDiagPendingFile` through `KeepAfterGivingUp`. The next successful write drains that pending file first with `FlushPending`, and `ReportPendingWritten` says how many earlier results were recovered.

Placement becomes owner-aware. The first `kOwnerWidth` (6) characters hold the code, class and student, so `sameOwner` compares those. `placeRecords` uses `number` only if the record already at that slot belongs to the same owner. Otherwise it scans with `forEach` for the owner's existing record and overwrites the first match. It appends only if no match is found. Pending records are passed with -1, so they are always matched by owner. That matters because their original positions mean nothing by the time they are flushed. A `number` past the end of the file just makes `read` fail, which falls through to the scan. I keep `kOpenFailed` and `kWriteFailed` so the message still shows a number, and I also flush the file before treating the write as done.

`EraseDiagnosticData` currently reads every record, filters out the student in memory, then calls `ReplaceFile` on the work file and on the main file, all without a lock. A record written by another station between the read and the replace disappears. I am moving this into `rewriteDiagFile`, which holds the lock, streams records through `forEach` into two `FileRewrite` objects, and commits the work file before the main one. `failedFile` records which file failed so that `ShowRewriteFailure` names the right one. A student of -1 still means the kept list is empty, so everything is erased.

I am also adding `FindDiagnosticRecord`, which searches under the same lock for the "C1" record of a class and student. It sets `gDiagRecord` as it reads, stops at the first match, and returns the 1-based position or -1. If the read fails it offers Retry or Cancel through `platform::MsgBox` and returns `std::nullopt` on Cancel rather than aborting. Callers that used to scan the file themselves probably need to move over to it, and I still need to check which ones those are.

Tests should cover these cases:
- A stale `number` that points at another owner's record, which must be left alone while the caller's own record is updated or appended.
- A record given up on and kept pending, which must be written, counted and reported on the next save.
- An erase for one student, which must leave the main and work files with identical remaining records.
- An erase for -1, which must leave both files empty.
- A read failure in the lookup, which must return nothing after Cancel.